When a Wi-Fi restore is killed or crashes while nmcli (or netsh) has the key file, the private folder in the temporary directory stays behind. It holds the network key in clear, and nothing ever removes it. The end-of-program guard only helps when the program ends normally. The next start should find these abandoned folders, zero-fill them and erase them. It must not touch a folder that a running restore is still using.

Today `donner_cle` creates a private folder named `kvt_wifi_` plus four random bytes in hex. It writes the psk line into a `cle` file there and registers the folder with `inscrire_dossier_secret`, so the end-of-program guard can erase it. That registration only works if the process is still alive at the end. After a kill, the folder and its key stay in the temp directory for good. The startup code already cleans up abandoned site-password files and capture folders, so Wi-Fi folders are the gap.

I want the same scheme the capture folders probably use. While nmcli runs, the folder is held with `tenir_dossier_secret`, and I keep it in a new `std::optional<DossierSecretTenu>` member of `FichierCle`. At startup, a sweep over the temp directory erases any folder with the right prefix and digit count that nobody holds. If holding fails, I fall back to the old registration so the guard still covers the folder. The folder name has to be built from shared constants (`prefixe_dossier_wifi`, `chiffres_dossier_wifi`) so the creator and the sweep can't drift apart. That means including the restore-Wi-Fi header here. The netsh side's `DossierWifiTemporaire` needs the same treatment, and the app start must call the new sweep.

The sweep must leave alone a folder held by a running restore, symlinks, folders open to other users, and names with the wrong number of digits. Tests should check each of those cases. They should also check zero-filling before removal, through a hard link to the key file, and that a held folder goes once it is released. A separate test should check that an abandoned nmcli key folder is gone after a start.